Pictures in exported PDFs currently get their object name as alternative text, and that name means nothing to someone using a screen reader. A picture should be described by the designer's Hint or Description when one is set, and otherwise just called "Picture".

Right now ViewRenderer::finish builds the picture content from makePictureContent and leaves its altText empty. The PDF painter then falls back to the item's name when it tags the Figure. So the accessible text ends up being something like "Picture12". To fix that, I give the picture its altText here, in the renderer, while the model view is still at hand. I check the view's "Hint" attribute first and "Description" second. Each is trimmed, and one that is blank after trimming is skipped. If neither has text, the result is the literal "Picture". The painter's own fallback should also change from item.name to "Picture", so that no exporter ever puts an object name into the alt text.

A few things a test should pin down. A Hint is used even when a Description is also set. A Hint made only of whitespace falls through to the Description. A picture with neither attribute gets "Picture". The text is trimmed of leading and trailing whitespace. Barcodes need their own description built from symbology and data, which probably belongs with the PDF side.